Three faults at the C API boundary need fixing. An exception thrown while the library instance is first built escapes to the C caller instead of becoming an internal-error code. An OctoLoadImage rejected for a bad path or type name leaves an earlier OctoAppendImage armed, so it carries over to the next load. A read through OctoAccessTargetSFR sends the unit whatever the caller's variable happened to hold. Callers should get a code every time, and a rejected load should use up the append.

Today `guarded` calls `Library::instance()` and builds the `CallGuard` before its `try`. Only the body is covered. The first call constructs the instance, and that construction can throw, so the exception crosses the C boundary. I am moving the instance lookup and the guard inside the `try`. The early `kBusy` return stays as it is. The separate `std::bad_alloc` handler returns the same `kInternal` as the catch-all, so I am dropping it along with `<new>`.

For OctoLoadImage, the text check currently returns `kOutOfRange` before the library sees anything. The append flag therefore survives. I am sending that rejection through `guarded` with a body that calls the new `dropAppend()` and then returns `kOutOfRange`. This keeps the busy guard and exception handling the same as on every other path. One edge case: if the call arrives while another call is pumping, it answers `kBusy` and the append stays armed. That matches how a busy call leaves state alone elsewhere.

For the SFR call, `inOut` is seeded from `*value` for every operation. A read should carry 0, so I pick 0 when `operation` equals `SfrOperation::Read` and keep `*value` for other operations.

Tests should pin down three things. An invalid-path load after an append must leave the next valid load as a plain load. A read must put 0 on the wire even when `*value` holds garbage. A throwing first construction, if a test can arrange one, must return `kInternal`.